When rawDataWatched is set, ResponseWriter::sendFileBody keeps its own pread loop. The loop reads a file in pieces, stops when the file shrinks, and passes each piece on. ClientOutput::sendFile carries a near-identical copy, and the two can drift apart in piece size or short-read handling. File bodies should be read one way in both places, with the same behaviour as today.

Today sendFileBody, when raw data is watched, allocates an uninitialised buffer of at most kBodyPiece bytes. It preads from offset until length is used up and hands each piece to sendBody. It returns false on a zero or negative read, since the file shrank and the promised length can't be kept, and it also returns false if sendBody refuses a piece. ClientOutput::sendFile does the same with kFilePiece and write. The clean fix is to lift that loop into one free function that takes a callback for each piece, and declare it next to ClientOutput. Then sendFileBody becomes a one-line call with a lambda around sendBody, and this file no longer needs unistd.h or memory.

One difference to watch: the piece size becomes kFilePiece, which is documented as 64 KB. kBodyPiece may differ, and its value and any other use in this file still need a look. The empty-length case stays a no-op that returns true, and the buffer keeps its minimum size of 1. A test should pin three things. A watched send of a shrinking file returns false. A refused piece stops the read. A file larger than one piece arrives whole and in order.